The stream dialogs (TForm5, TForm6, TForm9) each repeat the same loop: run a group query on the scratch query, then fill the group check list with names and id_group keys, or fill a plain name list. I want one shared place for this, so the dialogs stop drifting apart.

Today each dialog clears GroupsFromList and CheckListBox1 and closes DM->ADOQ_Exec. It then sets the SQL and walks the rows, adding p20 as a check item ticked or not and appending id_group to the key list. ListBox1 gets its own loop that adds only p20. The statements differ: a stored procedure in some dialogs, a PLAM/[group] join in others, ordering in TForm5 and TForm9 and a lecture-hours filter in TForm6. The loop itself is identical. The copies have already drifted: TForm5 and TForm6 close the query only after setting CheckBox1, while TForm9 closes it right away. I'll declare two helpers in the shared dialogs header, next to addHeaderLine. One takes the list, the key list by reference, the statement and the tick state. The other takes a QListWidget and a statement. QStringList is now needed in the header.

Callers still build their own statements, so sameLectures and the ORDER BY choice stay where they are. The helpers close the query before and after, so callers setting CheckBox1 no longer rely on the query being open. A test should check that names and keys stay aligned item for item, that the tick state is honoured, and that the lists are cleared before they refill.